The build's auxiliary programs have ad-hoc names. There is bench_startup next to startup_bench, bare_window, anodisation_first_paint, render_window, plan_probe and anod_layout_compiler, so one cannot tell from a name which part of the project a binary belongs to. Give them consistent, prefixed names, and have the usage comments, help messages and the paths the startup benchmark launches match the new names, so nothing points at a binary that no longer exists.

This startup benchmark registers two Google Benchmark cases, StartUp/bare_qt_window and StartUp/anodisation. Each runs a program found under ANOD_BENCH_DIR, at dir + "/bare_window" and dir + "/anodisation_first_paint". Its header comment gives its own invocation as bench_startup and a callgrind command line that points at build/bench/app/anodisation_first_paint. Once the app benchmark executables are renamed with an app_ prefix, to app_startup_bench, app_bare_window and app_first_paint, those hard-coded paths point at files that are not there. The benchmark would fail at run time, not at build time, so the strings have to change together with the target names.

I keep the benchmark names (StartUp/bare_qt_window, StartUp/anodisation) as they are, so that recorded results stay comparable. Only the file names change. The same convention covers the siblings: win32_startup_bench and win32_bare_window on Windows, ui_render_window, planner_probe, and hyphenated anod-layout-compiler and anod-gallery for the tools, with their usage and error strings updated to match. The build definitions that produce these targets, and any scripts or tests that call the old names, probably need the same renaming and still need a look. A test should check that both executables the benchmark launches exist under ANOD_BENCH_DIR after a build, and that running app_startup_bench reaches a first paint for each.